The test suites each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. At least one suite defines them locally under the names ReadBytes and WriteBytes. Other suites call helpers of those names that presumably come from a shared place. The duplication invites drift, and the generic names may clash once suites include shared test headers. I want every suite to use one shared pair of file-byte helpers with clear, file-specific names, so tests read consistently and new suites don't reinvent them.

In this station gang test, setup writes two fixture files, short.dng and an empty erased.dng, through WriteBytes. Later it reads back the device trace, the log and the per-dongle output files through ReadBytes. The other suites do the same things with the same names. One GUI-level suite has its own anonymous-namespace definitions of ReadBytes and WriteBytes, each wrapping a QFile and returning an empty array or false on failure. That suite is about to include shared test headers, HeaderBuilder.h and TestBytes.h, so that it can build its dongle file from shared pieces. Its local definitions would then duplicate, and probably conflict with, whatever those headers or others provide. Giving the shared helpers a more specific name, ReadFileBytes and WriteFileBytes, removes the ambiguity and makes clear that these touch the filesystem rather than a buffer.

I could keep the old names and just delete the local copies. But ReadBytes is vague next to helpers that build byte patterns. A rename done once across every suite is cheap and leaves no second spelling behind. I won't add a compatibility alias, because that would keep both names alive.

The behaviour these tests rely on has to carry over. Reading a file that is missing yields an empty array, and one suite expects an untouched trace to read back as an empty QByteArray. Writing an empty array, as for erased.dng, must succeed and return true. I still need to confirm that the shared versions keep those semantics before switching the callers over. In this file the change is purely mechanical: every call site keeps its arguments. One line, which splits the trace into events, grows past the line width and needs rewrapping.

Elsewhere, every suite that calls the old names must move over in the same change, or the build breaks. That includes the production command tests, the JSON contract tests and the whole-actions GUI test, which also drops its local helpers. No new test is needed for the rename itself. The existing assertions already pin it down: the byte comparisons of the read-back dongle files against ShortDongle() and the modified copy, the event and pull counts from the trace, and the RESULT record counts in the log. If they all pass unchanged, the shared helpers behave as the old ones did.